When there is no private runtime folder, a program that opens a shared object made by another program only looks in the single folder that fits at that moment. That folder can differ between moments, so existing objects are missed. Lookups should find objects in every place they may legitimately be.

Today FindUserFolder returns the first place that fits. That is the runtime folder if XDG_RUNTIME_DIR is set, absolute, and passes CheckPrivateFolder. Otherwise it is the sharedBase "tovix-<euid>" folder, then the cache "tovix/run" folder. Step 2 can be taken and freed by another user, so a creator may end up in the cache while a later opener picks the own folder, or the other way round. For opening, the answer is a list rather than one pick. ExistingUserFolders returns the runtime folder alone when it fits. Otherwise it returns each of own and cache that passes the check, in that order. A runtime folder cannot shift like that, so when it fits it is the only place.

Lookups must never create folders, which is why this does not reuse FindUserFolder. A runtime folder that is not private falls through to the fallbacks. The header comment needs a note. Callers in the shared-memory code probably need to iterate the list, which still needs a look. A test should pin down the runtime-alone case, each mix of present and absent fallbacks, and that nothing gets created.